Cancelling the day's memo editor loses work: colours saved in the colour configuration (closed with OK) vanish from the calendar strip and are dropped on the next colour-file write. A memo typed or chosen but never added is silently thrown away. Both should survive cancellation.

Today the day command copies the editor's button and font colours into the strip only when the editor returns Accepted. But the colour configuration writes the colour file as soon as it ends with OK. If the editor is then cancelled, the strip keeps its old table. The next write starts from that table and drops the new colours. Merging the editor's maps on cancel would also take unsaved edits. So I will keep, in an optional ColorTable, the tables exactly as last written after an OK run of the colour configuration. The caller takes them whatever the result, and only when present. That is why the strip needs a TakeColors operation apart from the accepted-path result.

For the memo, I will override reject so that it probably asks before discarding when ScheduleNotAdded is true. That holds when memoTyped_ is set by typing or choosing a memo that has not been added. An eventFilter can probably catch the typing.

Tests should pin down several cases. Colours survive cancel after a configuration that ends with OK. Nothing is taken when the configuration itself is cancelled. Closing with nothing typed does not prompt.